The reader window's tests overlap across two test files and are starting to drift. The Options re-cut, the Edit menu's copy and context menu, and refused files are each tested in both places, with slightly different setups. "The format goes with the next book" sits inside a test about re-cutting. The Cyrillic test book is built by a hand-written Windows-1251 mapping rather than the project's own codec. I want each behaviour covered once, in the test where it belongs, with the same user-visible checks, so that a failure points at one clear place.

Today `formatAndRecutKeepWhatTheUserSet` in this file checks two unrelated things. First, it sets bold, opens a second book and checks that `selBold` and `data.FontBold` stay on. Then it sets 7 lines per page through `mnuViewOptions` and expects "1 line 1". The other reader-window test file has its own `optionsCutsTheBookAnew`, which opens a 40-line book, goes to page 3 and sets 10 lines through the dialog. It also has `formatByToolbarAndFontDialog`, which already builds a full format through the toolbar. The format-carrying half belongs with that format test. Its `look()` helper already captures size, bold, italic and colour, so one extra open of a short book there, expecting the same look string, covers "the next book takes the format" more completely than checking bold alone.

That leaves this file with one purpose for the renamed test: a new page size always lands on page 1. The interesting case is when the page shown no longer exists after the re-cut. In the sibling file a 40-line book shows "2 line 16" on page 2 with a total of 3, so page 3 is the last page. Setting 20 lines per page leaves only 2 pages. Comparing the shown text together with `PageTotal` as "1 line 1/2" pins both the reset to page 1 and the new count in one assertion. I go through `tbToolBar_Properties` rather than the menu, because the toolbar path is what the sibling file was covering. The menu path was already used here, and keeping just one test means the toolbar route should stay exercised. The empty message list still asserts that nothing complains along the way.

The sibling's `copyAndEditMenu` is removed, so its substance moves into `shortcutsWinInThePageNumberBox`, which already copies "beta" with Ctrl+C. After `collapseSelection`, triggering `mnuEditCopy` should leave the clipboard empty rather than stale. A right click on the viewport should pop up the `mnuEdit` menu. I must close that menu before the Ctrl+E key click, or the popup would take the key and the window would never close. I wait for visibility with QTRY_VERIFY since the popup appears asynchronously.

The refused-file test in the sibling file is data-driven over a folder, NUL bytes and a missing file. This file's `filesThatAreNoBooks` is the natural home for the kinds of file, and probably covers the folder and missing cases already; that still needs a look before I trim. The sibling keeps only the binary file, and concentrates on what it is really about: the previous page stays in view and page numbers are refused until a book opens.

For `encodingMenu`, the hand-built mapping only knows ASCII, ё, and the contiguous А–я block. Any other character in the sample would silently turn into garbage. Encoding with `TextCodec::encode(text, TextEncoding::Windows1251)` keeps the fixture honest and readable. The header has to be included, and I still need to confirm the codec exposes encoding in that form. There is a trade-off: producing the bytes with the same codec that reads them could hide a symmetric bug. The status bar still has to name "Windows-1251" and the view still has to start with the expected Russian words, though. Detection and display are what this test is really about, so I accept that.

After the move, both files should still pass on their own. The declared slot list in each must match the removed and renamed functions. No check should remain in both places.